Start ignores a practice file that cannot be used. If I pick a file that is too large or is not a text file, Start does nothing and gives no reason, so it looks broken. I want a short warning naming the file and the problem, with the size limit shown when the file is too large. Cancelling the file dialog should stay silent. There is a second fault: after I pause a typed or file-text session and then Stop, the next generated session can send the old text instead of new material. A new session must never reuse text from a dropped one.

In `OnStart`, a fresh (non-resumed) session with a fixed-text source calls `PrepareSessionText` to fill `m_strSessionText`. When that returns false, `ready` is false and nothing runs. The view cannot tell a cancelled dialog from a chosen file that failed to load, so the learner gets no feedback. Separately, `m_strSessionText` is only written on that fixed-text path. It is never cleared, so text left by a paused session that Stop dropped survives into a later generated session, which then sends it.

The second fix is simple: on every non-resumed Start, clear `m_strSessionText` before anything else. For the first fix I could change `PrepareSessionText` to return a failure reason. It is called with a `nullptr` third argument, so it is probably shared with other callers, and I would rather leave its contract alone. Instead, `AskTextFile` records the accepted path in a file-scope string. `OnStart` clears that string before preparing the text. If preparation fails and a path was recorded, it reads the file again with `ReadTextFile` to classify the fault. That second read happens only on failure, so its cost is acceptable. A dialog cancel returns before the path is stored, so the string stays empty and no message appears.

Only `TooLarge` and `NotText` are reported, because the learner can act on those. The too-large text gives the limit as `kMaxTextFileBytes` shifted down to MB. Any other result returns quietly rather than inventing a reason. The message box is skipped if the view is closing. It is shown inside `NestedWait` because a modal loop now runs within Start, and it is parented to the top-level window. The practice file is named by its full file name, not the whole path. I still need to confirm that `PrepareSessionText` reaches `AskTextFile` for every fixed-text source; for typed text no path is recorded, so nothing extra is shown.

Tests should cover both faults. For the stale text: start a typed-text session, pause, stop, then start a generated session, and check that the budget equals that of a fresh generated session. For the warning: a too-large file and a non-text file should each raise the warning box, and a cancelled dialog should raise nothing. In every case Start should not begin playback.